In BandPanel, and in the other editor views, knob ranges, steps and double-click reset values are hardcoded numbers, such as the time knob's 0.01 step. These can drift from the parameter definitions. Every knob should take its step and reset value from the parameter's own range, so the UI and the parameters always agree.

Right now BandPanel::refresh rebuilds the time knob's range whenever the band's vesk range changes. It does this only when the current maximum differs from s.rangeValue by more than 0.001 and the knob is not held by the mouse. The rebuilt range runs from -r to r with a literal 0.01 step. VeskEQContent::syncBandKnobs has the same literal, the bottom bar hardcodes maxima, steps and reset values, and the master section hardcodes reset values as well. If the time parameter's interval is ever changed in the layout, the knob will quietly snap to a different grid from the one the parameter stores.

I will keep the symmetric -r..r bounds, because those come from the band's mode and range choice, not from a fixed table. Only the interval will come from the shared band range lookup for BandParameterIds::time. The helper lives in the TableRange header, which I need to include.

A test should pin down two things: the time knob's interval matches the parameter's interval after a range change, and the bounds still follow r.